Snapping cut points to the quietest nearby window is slower than it should be. For every candidate bin within reach, the whole window's level is summed again from scratch. Keeping a running sum as the window slides would be cheaper, but floating-point sums drift. Two pauses of identical codes could then compare unequal depending on the loud, uneven audio slid over before them, and the cut would not reliably go to the nearer of two equally quiet pauses. The snapping should stay exact and order-independent while costing roughly one step per candidate bin.

Today `snapStarts` works through each interior cut. For every bin whose start lies in [low, high] it calls `windowLevel`, which adds `levels.meanSquare(b)` over all `windowBins` bins of the window centred on that bin. It skips bins with `bin < half` or `bin - half >= windows`. Summing afresh is deliberate. It makes equal runs of codes produce bit-identical doubles, so the tie-break on distance works. The price is windowBins additions per candidate. Adding the incoming bin and subtracting the outgoing one in doubles would accumulate rounding that depends on what came before, so that shortcut is ruled out.

I'll move the comparison into integers. Each code maps to a whole number of units, its mean square scaled by 2^60, with at least 1 for every code except Silence so no level collapses to zero. Integer addition and subtraction are exact in any order, so a true sliding sum is safe. The first bin in range gets a full sum, and each later bin adds `units(first + windowBins - 1)` and removes `units(first - 1)`. The loudest code is 2^60 units, so 15 of them still fit in 64 bits. That sets the cap on `windowBins`. Above it the function returns the starts unchanged, as it already does for zero sizes or too few levels. The header needs the constant and a note on this limit, and `BinLevels` needs `units`/`unitsOf`. Unit values may round two neighbouring codes to the same count, so ordering becomes non-decreasing rather than strict. That affects only which of near-identical windows counts as a tie.

I'll clamp the bin range up front, from max(ceil(low/binSamples), half) to min(high/binSamples, windows-1+half), instead of skipping bins inside the loop. Then the first iteration really is the window's first, and `first - 1` never underflows on later steps. An empty range leaves `best` at `planned`. Tests should check that units are zero only for Silence, non-decreasing, and exactly 2^60 at the top code. They should also check that two identical pauses after loud, unevenly ordered codes tie, with the nearer one winning in both directions.